OpenPlain and OpenScanned open a media file in two different ways, but both carry their own copy of the same failure handling. That means the same status messages and the same fall-back open by path are each written more than once. Because the copies can quietly drift apart, a wording change or a new cleanup step could land in one path and not the other. I want both paths to share one definition of these steps. Every message, fallback and session-closing step must behave exactly as it does today.

Right now OpenPlain creates a session and, if that fails, sets statusText to the "cannot create playback engine" message. Otherwise it calls ResolveSource and then BuildTopology, and on any failure it sets the "cannot open this file" message and calls CloseSession. OpenScanned clears engine.examining, repeats the session-creation failure text, and may try a repaired stream through CreateFixedWebmStream and ResolveSourceFromStream. On that repaired path, a failed BuildTopology again writes the "cannot open" message and closes the session. When the repair cannot be used, OpenScanned falls through to a verbatim copy of OpenPlain's resolve-and-build block. That is five hand-written copies of two status strings plus one duplicated fallback sequence.

I'll add an anonymous namespace holding three helpers. One sets the engine-creation message. One sets the open-failure message and closes the session. The third resolves by path on the session that already exists, builds the topology, and calls the open-failure helper on error. Both public functions then call these helpers. I considered having OpenScanned simply call OpenPlain for its fallback, but OpenPlain creates its own session, and the comment there makes clear the fallback must reuse the session OpenScanned already created. The path helper therefore has to assume a live session and must not create one. The repaired-stream branch keeps its own BuildTopology call, because its resolve step goes through a different function and only the failure handling is shared.

Edge cases stay as they are. The creation failure still returns without closing anything. The open failure still sets the status text before CloseSession. The repaired branch still sets openedRepaired before building and still returns early. A test should check that a file which fails to resolve produces the "cannot open" status and no live session in both entry points. It should also check that a failed repair falls back to opening by path on a single session.